The command-line history action (delete, rebuild, export, import) drives the Delete / Rebuild News Event History window by writing straight into its fields and calling its choose and press methods. A user at the screen never works that way. The window's fields are becoming private, and the window is moving to a control-by-number model in which it is filled in by typing text and pressing OK. The CLI action needs to go through the window the same way a user does. Every option should still be checked before the window opens, and the same usage errors should be reported as today.

Today run_action checks that --from and --thru are given when ranging or adjusting. It then constructs CliWindows and DeleteHistory, opens the window and calls m.choose(choice). Only after that does it parse --from, --thru, --adjust-hours and --name, assigning each straight into m.fromdate, m.thrudate, m.adjusthrs and m.pfilename. It finishes with m.press(OK) and m.closed(). The window is dropping those public members, along with choose and the enum-typed press and enabled. It now offers value, type, enabled and accepted keyed by an int control number, and its controls carry pictures such as "d2" and "n-_3". So the CLI has to type text into the controls, the same way the updated swap and aux commands do.

I move all parsing and validation ahead of window construction. That covers date_option for both dates, picture_option for the hours, and text_option plus backup_name_problem for the name. With the checks first, a bad option throws a UsageError before the window is created. Then I type the pieces in order: the choice as a number into OPTION1, the dates through date_text into FROMDATE and THRUDATE, the hours as an integer string into ADJUSTHRS, and the name into PFILENAME. Finally I read accepted(OK).close. If the window refuses to close, the message stays "--thru is before --from".

A typed date has to be re-rendered with date_text in the window's own format rather than passed through raw, so that the "d2" picture accepts it. Choice goes first because enabling of ADJUSTHRS and PFILENAME probably depends on OPTION1, so typing into them earlier could be refused. The hours value is truncated to int before it is turned into text. Tests should pin down the text round-trip: a from/thru pair typed in gives the same range as before, and a reversed range still yields the usage error.